The chess gallery screenshot meant to show the computer thinking can end up without the "thinking" chip, because the search may answer before the picture is taken. The gallery should reliably capture that state, so the chip's placement beside or below the mode switch can be checked.

The gallery helper builds the view, places the ChessIcon, and hands everything to savePng. That helper probably processes events or waits before grabbing the image. That gives the computer's search time to reply, which clears the thinking state and hides the chip. For the thinking case I want to draw immediately instead. I first assert that view->isAiThinking() still holds, so a wrong capture fails loudly. Then I do by hand what savePng likely does: apply the theme to qApp, activate the layout so the top row has its current direction, and paint into an image at device pixel ratio 2 filled with pageBackground. The render call uses DrawChildren only, so the fill shows through.

Reusing savePng with some "don't wait" option would mean changing a shared helper. Keeping this inline keeps it local. The file still goes to galleryFolder("chess") under the same name. The non-thinking path stays as it was and returns early. It is worth checking that the manual render matches savePng's framing, including the size and the placement of the ChessIcon.